The connection-point test for event delivery in advise order re-checks which DISPID and arguments each individual event carries. It fires all six manager events and then connects a folder sink to fire all three folder events. That per-event mapping is already the subject of the store events tests. The duplication means one change to event ids or arguments breaks two suites. It also makes this test long and hard to read. The test should stay focused on what it is about: every event reaches every sink, in advise order, even past a failing sink, and no error object is left behind.

Today EveryEventReachesEverySinkInAdviseOrderEvenPastAFail… connects three recording sinks, a, b and c, and records their order through hooks. It sets a marker error info and then fires every manager event through Fire(): created, deleted, renamed, moved, unread changed and new message. It expects the full six-entry call list in each sink and the order string "abc" repeated six times. After that it creates a folder object, attaches a fourth sink for DIID_IMXFolderEvents, fires the folder's new-message, message-deleted and deletion events, and checks their DISPIDs and arguments. Most of this body tests the event table, not the connection point's walk.

The store events tests already own "which event each store change raises", folders' events included. The file's header should say that explicitly. Here I only need enough firings to show that more than one event goes to every sink in order. Two firings of different shapes are enough: FireOnFolderCreated(11), which takes one argument, and FireOnNewMessage(16, 1017), which takes two. The expectation becomes {{1, {11}}, {6, {16, 1017}}} for a, b and c, with order "abcabc". I keep the marker check, because a failing sink must still leave no error object. I drop the folder section entirely rather than trimming it, since its only content is the event mapping. I add a short comment pointing at store_events_test.cpp so nobody re-adds the list.

Calling Fire() twice instead of caching the pointer is fine, assuming Fire() just returns the same manager's implementation. That is probably the case, but it is worth a glance.

What the test must still pin down: each sink sees every event, each sink sees them in advise order across consecutive firings, a failing sink does not stop delivery, and the error info is untouched. Coverage of the folder connection point's firing path needs a look in the rest of this file, since I am removing one place that exercised it. Other tests here, such as the handler-reentrancy one, may already cover it.